The USB verify feature does nothing yet. Asking to verify a mount always reports that no run started, and the status never leaves its empty starting state, so users cannot check a stick for fake capacity or bad areas. Starting a verify on a listed USB volume should run a real write-then-read pass up to the requested size, with live progress, speeds, the first bad offset and cancellation. The status should also be turned into JSON the same way as the other records, not by a separate writer.

Today `start_verify` ignores its arguments and returns false. The comment says no USB volume is listed until the volume reader exists, so no run can start. `verify_status` copies a `VerifyStatus` that sits behind a file-local mutex, and nothing ever changes it. The volume lookup (`find_usb_volume`) and the device file layer (`device_files()`) can now be used, so the stub can be replaced by a real worker.

I want the run logic in its own unit, a `Verifier`, and not grown inside this file. The `Run` there writes 1 GiB pattern files block by block, then reads them back. It returns an outcome text such as "no_space", "mkdir:…" or "cancelled", or nothing on success, and it publishes progress to a board under a lock. This file then keeps only a process-wide instance, built with a volume lookup lambda, the device file layer and `VERIFY_CANCEL`, and forwards `start` and `status` to it. The instance is deliberately leaked because a detached worker may still publish while the process exits, and destroying it at static teardown would risk a use after free. The status mutex and record move into the worker, so this file drops them.

For JSON I am replacing `write_verify_status` with an ADL `to_json`. That matches the updater's `Offer` and lets callers write `Json(status)`. Optional fields are assigned directly and no longer go through `json::or_null`, so I am probably relying on the Json library turning an empty optional into null. A test should check that absent `first_bad_at`, `write_mbs`, `read_mbs` and `error` come out as null, and that all eleven keys are present. The header declaration changes too, and every caller of the old writer needs updating. Worker tests should cover a target below one block giving "no_space", cancellation, and the size of the last partial file.